Three places that write an output file (the merge, the decryption and saving a document) each carry their own "write beside the target, then rename over it" logic, and the copies have drifted. The merge never flushes its file to disk before renaming it. The document save uses a differently named, non-hidden temporary. Only the decryption deliberately keeps its copy private to the owner. Every output should get the same all-or-nothing replacement, durability and permission handling, with the private case still available where it is needed.

In this file a local `TPendingOutput` creates a hidden `.name.tovel-XXXXXX` file with `mkstemp` in the target's directory. It gives that file the mode of the file being replaced, or `0666` less the umask for a new one. `Commit` closes the file and renames it, and the destructor unlinks whatever is left. Its `Commit` never calls `fsync`, so after a crash the renamed merge output can be empty or truncated. The decryption code has a near twin that does `fsync` but leaves the `0600` mode from `mkstemp`. The document save builds its temporary as `FileName + ".XXXXXX"`, fixes the mode and syncs inline.

Patching each copy would only let them drift again, so I am moving the one class into a shared `access/PendingOutput.h`. It will keep the mode-copying default, add a private mode (`omPrivate`) that the decryption passes, and sync in `Commit`. Here the work is removing the local class and including the header. The existing calls to the constructor, `Ok`, `Fd` and `Commit` should compile as they are, provided the default mode matches this file's current behaviour. That needs checking. The shared class should also keep deleted copy operations, as the decryption's copy had, because a copied object would close and unlink the same file twice.

Edge cases to cover: a target name with no directory part, which falls back to ".". Replacing an existing file with unusual permission bits, which must carry over. The private mode, which must stay `0600` whatever the umask. Tests should check that a failed merge leaves neither an output nor a `.tovel-` file behind. They should also check that an existing output keeps its permission bits after a merge, that a decrypted copy has mode `0600`, and that saving over the loaded document still works.